The range preferences that start new polar and parametric curves at zero live in one process-wide global. Every test that touches them has to reset them by hand in TearDown, and any two models share a single setting. Each curve model should carry its own range preferences, and a new function should read them from the model it belongs to. Tests and the command-line tools can then set them per model without leaking state.

Right now the struct sits in a header next to RangeChoice, and a free accessor, rangeDefaults(), hands out a mutable reference. defaultRange(kind) reads that global to pick the range of a new polar or parametric function. The command-line helper takeRangeDefaults writes straight into the global, and the curve-kind, settings-panel and launch tests all reset it in TearDown or SetUp so later tests don't inherit it. The cause is plain: the preference has no owner. I'll move the struct into the function header, give CurveModel setRangeDefaults and rangeDefaults, and have Function::rangeDefaults() return the model's value, or a default-constructed one when the function has no model. I'll also pass the preferences explicitly into defaultRange. I could keep the global and only add a reset helper, but that still leaves one shared setting for every model.

Edge case: a function reads its default range in fillStaticInfo, so it has to be attached to the model before that call. In the curve-kind test I'll set the model's defaults and wrap the new function in attached(). The CLI commands should parse the options into a value and set it on their model before registering. I'll also drop the TearDown resets. The test must keep pinning lo and hi for both settings and both kinds: -Pi to Pi, 0 to 2π, -20 to 20, and 0 to 20.